Several graphics test fixtures each carry their own private copy of a small helper. It fills one back-buffer pixel with a palette entry and reads it back, to learn how that entry appears in the current mode. The circle-fill tests probe pixel (0,0). The range-overlay, drawing, drawing-rules and font tests probe (639,479). Keeping these copies in step is tedious, and it is easy to pick a probe pixel that collides with what a test draws. I want one shared way for all these tests to ask how a palette entry is shown.

Today FillCircleTest's SetUp computes field_ and disc_ through its own Shown. That helper calls DDFillRect on SDBackBuffer at (0,0) with size 1×1 and returns PixelOf at that spot. StretchedCircleTest calls the same helper again after drawing, for kAfter, kOther and kField, to compare against pixels at (170,170), (480,240) and (480,100). The fixtures in other files carry almost the same method. They differ only in the probe pixel and in a comment. The range-overlay one notes that its pixel is one "no range crosses here". So the choice of probe spot is a per-fixture judgement that nobody checks.

I am moving this into the gfxtest library next to PixelOf and LibraryTest as one free function, ShownEntry. Every fixture then drops its member and calls the shared one. I prefer that to a LibraryTest member because the range-overlay fixture calls it from a plain helper, Marked, and a namespace function keeps every call site the same.

The key caution is that the probe writes into the back buffer while a test is still asserting on it. The shared probe pixel must not be one any of these tests reads or relies on. It should probably be a corner like the one most fixtures already use, though that still needs a look. In the circle test the probes come after DDFlushFillBatch and the bOpen check, so a fill issued by the probe should not disturb the batch being verified. The existing assertions already pin the behaviour: if the shared helper maps entries differently, or lands on a checked pixel, these comparisons fail in both D3D32 and D3D16 modes.